Two conversions from Office Math to linear text go wrong. An overline over two capital letters always comes out as the editor's double-capital vector, even when another writer simply drew a bar over the letters. Only the editor's own vector form should become a vector; other cases should stay an over-bar on the group. Also, a comma in ordinary text, such as between brackets in f(x,y), splits the result into columns. It should stay a literal comma.

Right now `accentOver` returns the bare base for a combining overline whenever `twoCapitals(visible)` holds. Any overline over something like AB therefore becomes plain "AB", which the linear text reads as a vector. I'm switching the test to `capitalsVectorBase()` so that only the shape the editor itself writes for its vectors keeps that meaning. Every other two-capital base goes through `overlined`. Wrapping it as "(AB)_" is not enough, because the two capitals next to each other would still read as a vector. So `overlined` has to put a mark that draws nothing, "!!", after the first visible character, at `jtFirstVisibleCharacter(base) + 1` so font markers are skipped. The tests should check both results: accentOf over "AB" gives "(A!!B)_", and the editor-shaped acc with a plain e "AB" still gives "AB". Single letters and sums must not change.

For separators, `characters()` quotes list separators only when `withinScript()` finds a sub or sup ancestor. A comma anywhere else stays bare and turns into a column. I'm quoting in all text, which lets me drop `withinScript()` and its declaration. `equationArray` then no longer needs to quote, since the text of its cells is already quoted. The existing "(x=1),(y=2)" and "comma inside a subscript" cases pin that down. A new case, f with delimiters around x , y giving f(x\",\"y), covers the text-level comma.